The scanimage test that checks every mode returns the test chart includes the Kest LX-450C, an HTTP L scanner. These scanners push pages to the host's fixed port 9201, so the case breaks when test runs share a machine. The suite needs to run reliably in parallel.

PageIsTheChartInEveryMode in ScanimageTest loops over a table of models, modes, resolutions and geometry. It scans each one and checks that the page matches the chart. One row, the Kest LX-450C in Gray at 150, belongs to the HTTP L family. Those devices deliver pages by pushing them to the host on port 9201, and that port is fixed. When two test processes run side by side, only one can listen there. The other case probably fails or hangs depending on scheduling, so the test is flaky under parallel runs.

Making the port configurable would reach beyond this test into the backend. Serialising the whole suite would slow every run to fix one row. kest-scan's own tests already exercise that family on a free port, so I drop the LX-450C row and leave a comment explaining why, so nobody adds it back. The remaining rows are untouched and keep checking their modes.